Editing a script line in the properties dialog and then pressing Cancel still marks the script as changed, so closing asks to save edits that were never made. The same happens when a line is confirmed exactly as it stood. Separately, the toolbar keys and the line dialog can act on the command book, which is meant only for reading. Both should leave untouched text alone.

Right now editLineInDialog selects the caret line, opens PropertiesDialog with the ScriptLine origin, and after showModal returns it calls the stored m_markChanged whenever the editor, held in a QPointer, is still alive. It makes that call whatever the user did, so Cancel dirties the window. The fix is to drop that call and let OK's own edit of the line mark the window. That edit probably goes through the editor's normal change notification, but I still need to check that path. Since nothing after showModal touches m_editor or m_markChanged any more, the QPointer copy and the local copy of the callback can go, and the dialog can live on the stack as a plain local.

The command book shares this editor type, but it is a book to read. runKey should return true right away when m_editor.isBook(), so keys such as Delete are taken and do nothing, and editLineInDialog should return early for it. Because the dialog now stays open for script lines that have no value, a line like that can be opened and cancelled, which makes the Cancel case more common. Tests should check that Cancel leaves the script unmodified, that an unchanged confirm does the same, that a real change marks the window, and that Delete on the command book removes nothing.